Freeing a single setting of a TVtStoreCollection on its own, for example from a script, leaves the collection still holding it. The collection then hands out a freed setting and deletes it a second time when it is cleared or destroyed. A setting freed this way should leave its collection, and clearing or destroying the collection must stay crash-free.

Today the collection owns its settings through FItems, which holds unique_ptr owners, and Clear just empties that container. The destructor is defaulted. Nothing tells the collection when one of its settings is deleted directly, so its owner in FItems becomes dangling. Items, Count and lookups by name then see a freed object, and the next Clear deletes it again. The fix is for the item's destructor to find its own entry through FCollection, release the unique_ptr without deleting, and erase the entry. That keeps ownership in the collection rather than switching to a non-owning list, and it matches what the sibling collection-item classes are getting.

One edge case comes from the collection's own deletions. When Clear or the collection's destructor frees the settings, each one would go looking for itself in a container that is being emptied. So Clear first sets FCollection to nullptr on every item, and the destructor now calls Clear explicitly instead of relying on the default destruction of FItems. The header needs the destructor declared; it is marked override. A test should check three things. Freeing an added setting directly lowers Count and removes it from name lookups. Destroying the collection afterwards does not crash. Clear and destroying a collection that still has settings also do not crash.